The opening artwork recomputes the fast carrier sine for every point each time it is drawn, as the AM envelope plot does. Both should reuse carrier values that are computed once and kept between redraws, which makes redrawing cheaper, while every drawn point stays exactly the same.

DrawOpeningWaveform currently takes std::sin(3000.0 * t) for each point, scales it by the clamped envelope WorkEnv, and maps it to WorkY. DrawAmEnvelope evaluates the same carrier expression at each of its steps, so the work repeats on every redraw in two places. I am moving that carrier into one shared lookup, filled once from the same expression at each integer step. The opening artwork then indexes it with int(StepCount). That beats a private cache in each drawing because both plots use the identical carrier, so one table serves both.

The output stays bit-identical only if the loop's t is always a whole number equal to StepCount. I still need to check that in the loop. The lookup asserts that the step lies between 0 and CarrierSteps, so I also have to confirm that StepCount never leaves that range. A test should compare the opening trace with values computed directly from std::sin, point by point, across repeated redraws, the way the new AM envelope test does.